UrlOpener has its own helper for running a short-lived program and reading back what it prints. It is used only to ask xdg-mime whether the desktop has a handler for a URL scheme. The helper is a full spawn-pipe-poll-kill routine inside a UI class, and it is public. It duplicates work that a shared subprocess facility in Platform/Foundation now does. I want UrlOpener to ask the desktop through that shared facility and drop its private copy. The handler check should behave as it does today: a timeout, a failed exit or blank output all mean there is no handler.

Right now `desktopHasHandler` calls `UrlOpener::capture` with `xdg-mime query default x-scheme-handler/<scheme>` and `kHandlerQueryTimeout`. `capture` opens a close-on-exec pipe and points the child's stdin and stderr at /dev/null. It spawns with `posix_spawnp` and polls the pipe against a deadline, and it stops keeping output once it holds 65536 bytes or more (one read can take it up to 4095 bytes past that). On timeout it SIGKILLs the child, then reaps it. It returns an empty optional on spawn failure, timeout, a non-normal exit or a non-zero status. A blank answer from xdg-mime counts as "no handler", so the caller also requires a non-space character.

That is a lot of process plumbing for a UI class. It pulls in fcntl, poll, signal, unistd and cerrno only for this one routine. The `Platform/Foundation/Subprocess.h` facility covers the same ground, so this file gains nothing by keeping its own copy. I'll call `Subprocess::run(argv, kHandlerQueryTimeout)` and read the `SubprocessResult` it returns. `capture` folded every failure into an empty optional, so I must rebuild that rule by hand. A query counts only when `exited` is true and `exitStatus` is 0, and only then do I look for a non-space character in `output`. I'm assuming `Subprocess::run` reports a timeout or a kill as not exited. That needs a check in Subprocess, because otherwise a killed xdg-mime could slip through with status 0. I don't know if `run` caps output the way `capture` did. For a one-line desktop file name that shouldn't matter.

I'm keeping `spawn` as it is. It is fire-and-forget with a detached reaper thread, and it still needs `<spawn.h>`, `<sys/wait.h>` and `environ`. Moving it to Subprocess could be a later step, but this change only targets the capture path. With `capture` gone from the header, `<optional>` is no longer needed there. Any other caller of `UrlOpener::capture` would break, so I'll search the project before removing it.

Edge cases stay as before. An empty scheme returns false before anything runs. A missing xdg-mime binary should come back as a failed spawn, which reads as no handler. A handler that prints only a newline is still "none". How an empty argv behaves is now up to Subprocess.

The desktop test fixture should move to the shared fake-program support. It should stop prepending its own bin directory to PATH and stop writing scripts itself. Instead it installs a fake `xdg-mime` that answers only for `qzother`, plus a recording `xdg-open`. The tests should pin down three things. `qzother` is reported as handled, an unknown scheme is not, and the app's own `qzself` scheme is treated as its own. Reading the recorded xdg-open arguments as a list is cleaner than counting `|` separators in a file. It also checks that each argument reaches the program intact.